The package reader checks a stored SHA-256 digest against a computed one in two places: each blob's digest and the application's build digest. Both places spell out the same size-and-bytes comparison inline. I want that comparison written once, so the two checks cannot drift apart, while the refusals and their messages stay exactly as they are today.

The blob reader currently takes `blob.getSha256()` into a `capnp::Data::Reader` and throws "blob digest mismatch" in two cases: the size differs from `digest.size()`, or `std::memcmp` finds a difference. `Application::read` repeats the same two-part test on `root.getBuildDigest()` against `app.build_digest()` and throws "build digest mismatch". Nothing is wrong with either copy. The risk is that someone edits one and forgets the other, for example by dropping the size check. Then a short stored digest would be compared with `memcmp` past its end, or a long one would be accepted on its prefix.

I'll add a small free function, `matches`, in the anonymous-helper area next to `read_text`. It takes the stored `capnp::Data::Reader` and a `Digest` and returns true only when the lengths are equal and the bytes agree. The size check must come first so `memcmp` never reads past the stored data. Both call sites then shrink to one line that throws the same `PackageError::invalid` message as before. I'm deliberately not making this a method on `Digest`, so that type doesn't have to know about capnp. The tests that should keep passing are the existing ones for a mismatched blob digest and a mismatched build digest. A stored digest of the wrong length, shorter or longer, should still be refused.